The test helpers expose the station database heading line as `testing::kDatabaseHeading`. Test files spell out that fully qualified name dozens of times, often several times in one expression. The long name stretches many table entries and calls across extra lines, which makes the hostile-input cases and the list-format cases harder to read and compare side by side. I want the shared heading shortened to `testing::kHeading`, and I want each test file to pull it in with a using-declaration so it can be written bare. Test behaviour and the heading text must stay exactly as they are.

Right now the shared test header defines an inline `std::string` named `kDatabaseHeading` in `kelmora::testing`. Its value is the heading line of the station databases without its line end, "CALL;Bemerkung;LOCATOR;Aktivitaeten;RIG / QRG;;;Stand :". In this file every use is qualified as `testing::kDatabaseHeading`. That covers the hostile-content table (`kContents`), the refused cases (`kRefused`) and the `HostileFolder` fixture tests, which build files as heading plus "\r\n" plus stations and pass the same heading to `readOutcome` as the expected first line. Because the name is long, clang-format breaks many of these entries across extra lines. "LineOfSixtyFourMegabytesWithoutEnd", "LineOfSixtyFourMegabytesTextAtItsStart" and "Utf8ByteOrderMark" end up in different layouts from their neighbours, which makes the table hard to scan.

Nothing about the heading is wrong. This is purely about readability. I see two ways to do it. I could leave the constant's name alone and add a file-local alias, or I could rename the constant itself to something shorter. A local alias in each test file would duplicate the definition and could drift from the real one. Another option is `using testing::kDatabaseHeading;`, but that only drops the qualifier and keeps the long identifier. I prefer renaming the shared constant to `kHeading` and bringing it into scope with `using testing::kHeading;`, next to the existing `using testing::PrintTo;` in the anonymous namespace. The rename keeps one definition. The shorter name is still clear because every test here deals with only one kind of heading. The comment above the definition keeps saying it is the databases' heading line, and the string value stays byte-for-byte the same.

Once the name is short, I replace every occurrence in this file and let the formatter reflow the entries. Several multi-line `HostileCase` initialisers collapse onto fewer lines. The fixture calls such as `writeFile(database_, kHeading + "\r\n" + stations(kCount))` fit on one line. The lambdas that build huge inputs, `hugeStation()` and `stationWithHugeLastField()`, keep their shape and content. Only the identifier and the line breaks change. I have to be careful that no expected-output string literal gets touched during reflow. The UTF-8 pieces like "QQ1\xC3\x84" "BC" are split on purpose so the hex escape does not swallow the following letters, and that split must survive.

The rename has to reach every user of the old name, or the build breaks. The callsign-list export tests and the list-format tests get the same using-declaration and the same substitutions. One file already defines its own local `kHeadingLine` from the heading. There I simply update the qualified reference to `testing::kHeading` and do not add a using-declaration, so its own name is not shadowed or confused. I still need to grep the whole tree for `kDatabaseHeading`, including code behind `#ifndef _WIN32` and Windows-only blocks like the long-path test. A platform-specific leftover would compile fine on one system and fail on another.

There are two edge cases. First, a using-declaration of `kHeading` could collide with any existing local `kHeading` in these files. None of the touched files should declare one, but the compiler will tell me if one does. Second, the `utf16le(kHeading)` expectation in "Utf16WithByteOrderMark" depends on the exact heading bytes, so the string value must not change at all.

No new test is needed, because behaviour does not change. The existing suite is the check. Every hostile, refused, export and format case should pass unchanged on both Linux and Windows builds, and that confirms the rename and reflow altered only spelling and layout.